The per-sample audio path does the same work twice for every track. Each of a track's two channels has its own oversampler, its own three equaliser filters and its own waveshaper call, and the equaliser coefficients are recomputed once per channel even though both channels share them. The level meters also recompute an exponential on every sample. This costs CPU in a real-time plug-in. The two channels of each track should be processed together, and the meters should stop redoing constant work. The output must stay bit-for-bit identical to the reference model.

Today ProcessDoubleReplacing loops over tracks and, inside each track, over channels 2t and 2t+1. For every channel it calls Calc on a separate HighShelf, MidBell and LowShelf with identical arguments. Then, per sample, it runs a separate OverSampler<double> whose lambda captures this and t and goes through the Saturation member, which looks up mInAmp[track] each time. Both channels of a track always get the same drive, the same coefficients and the same gain, so the work is duplicated. It is also laid out so the compiler cannot pair the two channels. LevelMeter::Process calls std::exp every sample although the coefficient depends only on the sample rate.

I want a two-lane value type so each track carries its channels side by side. Then there is one OverSampler per track over that type and one filter per band per track that shares a single set of coefficients and keeps a history per lane. The easier route would be to keep the per-channel arrays and only hoist Calc out of the inner loop, but that saves little. Float or fused-multiply intrinsics are ruled out, because the header says a0 must be divided at every sample to match the reference exactly. So the stereo filter has to use BandFilter::Process's exact evaluation order, lane by lane. The waveshaper's table lookup cannot be done per lane in one step, because the index truncation is scalar. I will move the interpolation into a shared helper so the scalar Saturate and the pair version use identical code and cannot drift apart. The lambda now captures the drive by value instead of this.

Other things have to follow. The class members become per-track arrays and mSat becomes per-track pairs. The constructor builds OverSampler over the pair type. The oversampler's static_cast<T> of constants becomes a splat, since a cast no longer makes sense for a pair. Adding kAntiDenormal to a pair needs a pair-plus-scalar operator, so the lanes header must provide that. Bypass still copies the dry input straight through. For the meter, I cache the coefficient keyed on the rate. I start the cached rate at quiet NaN so the first call always computes it, and any rate change still applies at once.

Tests should check bit-exact output against the previous per-channel path and the reference model across drives, EQ settings, output gains, bypass states and sample rates. Left and right inputs must differ so a swapped lane shows up. Infinite and NaN inputs must still map to the first table entry. Meter output should match the uncached formula, including after a change of rate.